The view painter and the view's coordinate transform keep separate ideas of scale, origin and mirroring. The painter knows only the horizontal mirror and works out its own pick point, so it can disagree with the cursor's model position, for example when the view is flipped vertically. The painter should take the view's full mapping, including both mirrors, so that picking and arc direction match what the view shows.

At present ViewCore::Paint and TrackCursor push zoom, origin and a MirrorX-only flag into the painter one at a time. SetMirrored then sets each device's arc direction through a local helper, DirectionFor, which looks only at that flag. SetPickPoint converts the pixel with its own inline formula, which never looks at yDown. I want a SetMapping that takes the whole ViewMapping from transform_.Mapping at once. It compares scale, origin, mirrored and yDown and returns early when nothing differs, so repeated calls per cursor move cost nothing. When something differs, it stores the mapping and reapplies the arc direction. The arc direction moves to ArcDirectionFor(mapping_), which can weigh both mirrors. That function must exist next to ViewMapping, and its handling of yDown still needs checking.

SetDevices has to reapply the direction too. The devices can change between paints while the mapping stays equal, and the early return would then leave a fresh device with its default direction. TrackCursor should hand the painter the model point it already computed through SetModelPickPoint, not a second conversion. SetPickPoint then falls back to mapping_.ToModel. A test should check arc direction under each mirror combination, and that picking matches the cursor model coordinates under vertical mirroring.